When a pattern library is written out, unchanged entries are copied from the last data file, but that file is first read in full just to confirm it still matches the stamp its last finish recorded, then read again for the copying. For large libraries this doubles the reading. The file should be read only once, while a copy taken from a file that no longer matches its stamp must still never stand in the result.

Today `writeDataTo` asks `previousData(how)` for the old file. Opening it folds every byte into a check against the stamp before any entry is handed out. The loop then copies each entry that has not changed since open and whose index record agrees, and writes everything else from the library. Once the check moves into the reads themselves, so bytes are folded as entries (and skipped stretches) pass through the window, the verdict exists only after the pass ends. By then copied bytes are already in the output. So I split the loop into a private `writeEntries` that takes the old file as a pointer or nullptr. `writeDataTo` runs it once with the old file, and if the old file came back unverified it runs it again with nullptr.

I prefer a rerun over holding the output until the verdict, because buffering a whole library costs memory. The rerun is rare, since it happens only when the file has changed or a read of it fails. Before rerunning I clear `how->error` and reset `how->copied`, so nothing from the first pass is reported. The first pass may have written more bytes than the second, because a changed file can hold entries of other lengths. So I truncate the data file to `how->stamp.bytes` and the index to the header plus `stamp.entries` records. I still need to confirm that a fresh `PatternDataWriter` starts writing at offset zero and sets the stamp. Tests should cover a tampered byte of the same size and an index whose locations are shifted. In both cases the output should equal a fresh write with nothing counted as copied.